When a receiver sends a message for the next second but with a wrong date (a year or a day that jumps), and no pulse tick arrives for that second, the GPS log skips the second entirely. The wanted behaviour is that such a message is logged as the second its time of day names. That keeps the log continuous and holds no gap for a receiver that only has its date wrong.

Today `LogNamedSecond` returns early whenever `ReceiverTimeJumped()` is true, so a message with a bad date moves no stamp. When there is also no tick, nothing stands in, and that second never reaches the log. In the wrong-year test the record seconds come out as "0 1 2 4 5", with 3 missing. The date is wrong, but the time of day is still good. So when the time has jumped, no ticks are pending (`undecidedTicks` is empty), and the named time of day equals the time of `gpsLogSecond` plus one second, I decide that next second myself. I do not adopt the jumped date. I only carry the run forward by one second. Any other jump still returns without effect. That matters because a date a day ahead with some other time, or a missing prior second, must not start a new run or move the file.

The shared test helper `NamedInTime` treats BadDate at `kTroubleSecond` as not named. It now has to count it as named, while LostTime and LateTwo still are not. The raw-log test should pin six data lines and the seconds "0 1 2 3 4 5", with one header and one "; Closed", so the file is neither split nor renamed.